The upload list in the hand-read archive dialog clips what it shows. A full reading time such as "2026-12-11 10:30:15" is cut off, and so are large figures and some column headings. Operators need to read every reading whole before they upload it, so each column has to be wide enough for its heading and for every value placed in it.

The dialog's list is a CKvExtList2, and its columns get fixed widths from whoever builds them. A long reading time, a twelve-digit meter number or a six-figure amount can then be cut off in its cell. The same problem seems to appear in other lists across the application, such as sale query results, meter types and meter edit lists. So I want the list control itself to widen each column to fit its heading and its texts. It should never narrow a column that its owner made wider. That is better than retuning the hard-coded widths in every dialog, which would break again the first time a value grows. A text set later should widen the column again. A check list also needs room for the box beside the text.

For this dialog, the test stages a reading with the meter number 000000012345, the amount 123456.78 and a time with seconds. It checks that column 4 holds the time to the second. It then checks that CutListTexts, a shared helper that reports any clipped heading or cell, returns an empty list.